The terminal's main window has several gaps. The log file given on the command line records only the time of day, so across runs its lines cannot be placed by date. The window title is always the program's name and shows neither the open file nor that the contents are unsaved. Closing a configuration that no file holds loses it without trace. The empty area gives no hint of how to start. The status bar has no lasting connection field, and the log cannot be saved. Message boxes take whatever the title happens to be. All of this should be fixed so the tool is easier to follow and work is not lost.

Today setLogFile takes only a file name. log() builds a single line from QTime::currentTime() plus "-> ", shows it in the log edit and writes the same line to the file. That works in the window, but the command-line file is appended across runs, and a time with no date cannot be ordered there. I'll add a `dated` parameter that defaults to false and store it in logFileDated. log() will then take one QDateTime. The window keeps the time-only form, and a dated file gets the ISO date and time before "-> ". The constructor passes true for the command-line file. I keep the default false so anything else that calls setLogFile still gets lines exactly as the log shows them.

The title is also used as the caption of the message boxes, through warn() and askToClose(). Once the title starts naming the open file and marking unsaved contents, those captions would change with it. So I'll add a static appTitle() that returns the bare program name, and use it for the captions and for the title when nothing is open. updateTitle() has to run wherever the document state changes: after buildTree, after closeImage, when a save marks the document saved, and when an edit or a read window closes. Create and load call markSaved, because freshly made defaults or a just-loaded file have nothing to lose.

For recovery I'll add keepUnsaved(), which writes an image no file holds to a recovery folder and names that file in the log. It is called from closeEvent, askToClose and shut. restoreUnsaved() lists the kept files and opens the chosen one byte for byte, after the usual close question. It hangs off restoreAct, which createRecoveryAction builds. The remaining helpers are createShortcuts, createStatusParts with a ConnectionStatus field, startHint for the empty area, and saveLog.

Tests should check three things. With dated true the file line begins with the ISO date-time and then "-> "; with dated false it matches the window line. The title changes on open, edit, save and close, while message-box captions stay appTitle(). An unsaved image survives closing and comes back byte for byte when restored.